When the operator picks a window kind that the dispatcher doesn't know, or one that has no window built for it yet, EtcFormOpen quietly returns and nothing happens. For a screen-reader user that silence is confusing: they can't tell whether the choice failed, was ignored, or is still loading. The program should speak a short message naming the kind and saying that its screen doesn't exist yet, so nothing was opened.

EtcFormOpen has two silent exits. It returns when kindNumber gives 0 (the kind is not in the table), and it returns when the slot in m_factories is empty. In both cases ExchangeString has already been set to the parameter text, and I keep that, because the existing comment says it is replaced even when nothing opens. The fix is to queue speech through VoiceQueue::current().Voice before each early return. Both exits should say the same thing, so the wording lives in one free function, NotYetOpenedWords(kind), declared in the header. Tests can then compare against it without copying the Japanese text. I'll also update the header comment to say the kind "says so". The postal-dictionary branch handles its own missing-file case, so I leave it alone.

The existing unknown-kind test already checks that nothing is created or shown. I'll extend it: flush the queue with Timer1Timer, then assert that the speech backend's events contain NotYetOpenedWords(kind). That way the test pins down that the message is actually spoken and not just built.